Every document window (exchange, return, order, goods out, transfers, stock adjustment, receipts, debt payment) has to repeat the same override so that pressing Batal closes the dialog. The base behaviour should offer this directly, so each window no longer carries its own copy and a new document window cannot forget it.

At the moment TfrmTransaksi::btnBatalClick calls reject() only when FViewOnly is set or FEntered is false. Otherwise it does nothing. Each document window, TfrmPenukaran among them, overrides btnBatalClick to call the base version and then calls reject() itself if the window is still visible. The result is that Batal always closes those windows, but the same five lines are copied into about nine classes and their headers. I would rather not push the unconditional close into the base for every subclass, because some TfrmTransaksi descendants may depend on Batal doing nothing after entry. That is probably the reason the conditions exist, and I still need to check it.

So I give the base class a protected FBatalCloses member that defaults to false and add it to the reject condition. Each document window's constructor sets it to true, and the overrides come out of both the .cpp files and the headers. The base comment needs updating to match. A test should check that Batal closes the form after entry when the flag is set, and that it does nothing when the flag is unset.